The ffprobe-based audio ring test does not match the project's formatting style. Its ffmpeg argument list and its nested ReceiveAccessUnit call are wrapped differently from how the formatter lays out lines at the configured column width. Sibling files in the same audio fragment area have the same drift. The test file should be brought into line with the formatter's output so that a format check passes cleanly and later edits produce readable diffs. The behaviour of the test must not change.

The test FfmpegFramesCrossBothRingsWholeAndTheDumpsProbeAsAac builds a half-second AAC tone with ffmpeg and feeds its frames through the writer one at a time. Two statements are wrapped the way a person would break them, not the way the formatter does. The ChildProcess::Run argument list breaks after "2" and keeps "-c:a" on the next line. The ReceiveAccessUnit call opens AudioAccessUnit on the first line and indents its arguments as a hanging block. With the project's column limit, the formatter fits one more token on the line with the sine filter. It also prefers to break straight after ReceiveAccessUnit's parenthesis, then align the AccessUnit and AudioCodecInfo_t arguments under AudioAccessUnit's open parenthesis.

This is a pure reformat. I am not adding helpers, renaming anything or changing tokens. The ffmpeg arguments, the Pcr values of n times 90000, and the codec info of CODEC_AAC_ADTS, 48000, 3, 2 all stay exactly as they are. The ReceiveTimestamp call and the WaitFor loop are already in formatter shape, so I leave them alone. The same pass fixes the neighbouring sources and tests, such as BuildAdtsHeader's signature, ParseSlot's shift expression and the nested ternary in WriteFrame. I should check that those are also token-for-token the same, apart from the setup-table change, which is a small refactor rather than a reformat.

No new test is needed. The check is that running the formatter over the file is now a no-op, and that the existing ffprobe test still builds and behaves as before.